The doc comment on `passOver` in the first-look interface reads badly. One line breaks early in the middle of the page-head parenthetical and leaves a stub line. A semicolon also runs the pass-over rule straight into the description of `at`. It should read as clean, evenly wrapped sentences, so the contract is easy to follow.

The comment on `passOver` explains several things: when a block may return PassOver, what `at`, `first` and `last` mean, how blocks overlap by kLookOverlap bytes, and that the first block holds at least kPageHeadSize bytes or the whole page. The content is right, but the layout is not. "or the whole" ends a line and "page);" starts the next one, which leaves a short line in the middle of the block. The clause about what later blocks "could end" runs on through a semicolon into the unrelated note about `at`. I end that clause with a full stop and rewrap the rest to the normal width. I keep every statement word for word, because callers and overriders rely on the exact overlap and first-block guarantees.

This is a comment-only change. The default body still returns Look::Read, and the signature stays the same, so nothing here needs a new test. Alongside it, I am tidying a test helper: `search` takes the resume-points callback as an optional argument, and `searchThroughIndex` calls it rather than copying the whole `searchFiles` call. The existing tests running as before is the check that matters.